The ANSI overload of FromRecord, which converts a WIN32_FIND_DATAA record, is laid out in a way that does not match the project's formatting style. Long expressions are broken awkwardly across lines. It should be reformatted to match, so formatter checks pass and the code reads consistently, with no change in behavior.

The ANSI FromRecord builds item.name by viewing cFileName as a string_view of MAX_PATH characters. It cuts that view at the first null, converts it with win32::FromAnsi, and passes the result through TrimAtNull. It fills item.alternateName the same way from cAlternateFileName, using a length of 14. The logic is fine. The trouble is layout: each statement breaks in the middle of a substr argument list, which is probably not what the project's formatter produces, so a format check would likely flag it.

I only re-wrap the two statements. The name expression breaks after the opening FromAnsi call. The alternate-name assignment breaks after the equals sign, and the substr call goes on a chained continuation line. I am tempted to pull the repeated string_view construction into a local or a helper, but that would change the code's structure, and this is purely a formatting pass. The behavior and the CopyTimesAndSizes call stay exactly as they are, so existing tests cover it and no new test is needed.